Document totals are calculated in binary floating point and rounded at scattered points. Discounts, taxes and balances can therefore drift by a cent, or come out differently in the point-of-sale totals and the editor. The totals should use exact decimal money arithmetic, with one shared rounding rule. The tests must keep passing against it.

At the moment computeHeaderTotals takes its line sum and taxable sum as doubles. It rounds them through helpers such as roundAmount, and the POS code keeps its own roundHalfEven with an epsilon tolerance. Sums are stored as doubles and re-rounded after each addition. I am moving the header calculation to tiz::core::Money. The function will take Money for the line and taxable sums, and discounts and taxes will come from Money::percent at a fixed number of places. I prefer this to patching the double rounding one more time, because exact decimals remove the half-cent ambiguity that the tolerance hack only works around. It also lets the POS path and the editor share a single calculation.

Because the signature changes, every caller has to follow. This test used to pass the plain integers 200 and 100. Those are no longer the right argument type, so they should become Money::fromInteger(200) and Money::fromInteger(100). The test's expectations stay as they are: with tax2 calculated from the order's columns, tax2 matches the column value, the total matches, and the balance due equals the total even though paid is set.